Named temporary files are created straight in the shared temp directory (TMP, TEMP or "."), where other users can create or plant entries under the same names. They should instead live in a directory that belongs to this run alone and that only the current user may enter. That directory should disappear, with its contents, when the run cleans up.

Today `MakeTempName` always works in `g_temp_directory`. It opens a handle there once and counts `KVQ0`, `KVQ1` and so on until a name is free. `CreateTempFile` draws such a name and creates it exclusively, retrying up to `kCreateTries` when it loses a race. Every name therefore sits beside whatever anyone else puts in the shared directory. I want one directory per run, made mode 0700 under the temp directory. The platform layer provides this through `ScratchDirectoryIn`, which on a POSIX host holds that directory by descriptor, and `RemoveScratchFiles` deletes it afterwards. I would rather do this than harden each individual name in the shared directory.

`MakeTempName` then takes the directory as a parameter. `CreateTempFile` gets the run's directory first and returns false if it cannot be made. The callers and tests of `MakeTempName` that pass `g_temp_directory` keep their current behaviour. `MoveToKeptName` should rename within the result's own directory instead of the temp root. Tests should pin down four things. Names land under `KVQ0.TEMP\` even when a `KVQ0` file already exists in the temp root. That directory has mode 0700. Cleanup removes it and leaves the other program's file alone. The test with planted links now expects a name inside the run's directory.